The status texts for the serial connection and the port diagnosis are in German and meant to be translatable, but the way they are looked up is roundabout: each one passes through a small file-local helper with the text wrapped in a no-op marker. This is probably a source of extraction warnings, and it leaves doubt about which translation context is actually used at runtime. I want every status and diagnosis string to be looked up directly under its intended context, "ConnectionStatus" or "PortDiagnosis", with the German wording and the formatted output left exactly as they are.

Right now `stateLine` in ConnectionStatus returns texts through an anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate("ConnectionStatus", source)`. Each call site wraps its literal in `QT_TRANSLATE_NOOP("ConnectionStatus", ...)`, so that the extraction tool sees the string, and then hands it to the helper for the runtime lookup. The portdiagnosis code does the same under "PortDiagnosis" in `stateWord` and `reason`. The context therefore appears twice per string, once in the marker and once in the helper, and nothing forces the two to match.

There is a further doubt. The tools probably treat any call named `tr` as a translation call and complain when its argument is not a plain literal. Inside a member function such as `ConnectionStatus::stateLine`, an unqualified `tr` may also resolve to a class member before it reaches the namespace-level helper. Whether that happens depends on the class declaration, and I still need to check it. A direct `QCoreApplication::translate(context, literal)` is a form the extractor understands on its own, and it names the context exactly once. So I am dropping both helpers and calling translate at every site, rather than keeping the helpers and renaming them.

The strings must stay byte-for-byte identical, including the typographic quotes around „Neu verbinden“ and the multi-line concatenated literals, so that existing catalog entries still match. The `.arg` chains and their order stay unchanged: `path_` for the Lost cases, `seconds` for OpenNoData, the German-locale one-decimal rate for Receiving, and the path, owner, group and mode arguments in the diagnosis texts. The Failed case still delegates to `portdiagnosis::reason`, so it picks up the same conversion. Once the helpers are gone, the QCoreApplication include has to stay. Separately, in TConnection's `refresh`, I am moving the adapter listing from the end of the function to the top, still every fourth call. That removes the recursive second `refresh()` on the first pass.

A test should load a translator that has entries under "ConnectionStatus" and "PortDiagnosis" and check that `stateLine` and `reason` return the translated text with their placeholders filled. It should also check that, with no translator loaded, the German output is unchanged for each Kind and each State.